`norvane --fix` currently turns every LF into CR LF, even an LF that already follows a CR. Running it twice on a file, or naming one file twice (directly or through a hard or symbolic link), corrupts the file with extra CRs. A second run also rewrites files that need no change. File names are printed exactly as given, so control characters in a name can move the cursor, retitle the terminal or fake output lines. Fixing should be repeatable with no effect the second time, each file should be fixed once, and names should print escaped.

Today the existing test writes each `test::LineFeedCase` file, runs `--fix` once, and expects `kind.lineFeeds` in the report and `kind.after` on disk. Headless fixing calls `fixFile` once for each argument and converts every LF to CR LF. A file that already uses CR LF gets doubled CRs. A file named twice is fixed twice. A file with nothing to fix is still rewritten, so its modification time changes. The name in each report line is the raw argument.

The fixing rule is the root of the problem. The window's Fix File converts every LF on purpose, and the usage text keeps warning about that. But a command-line tool gets run twice or handed overlapping globs, so headless fixing should only convert LFs with no CR in front and end the file in CR LF. That makes it idempotent. I do not want to change the window's rule here. So the table's expectations split: `bareLineFeeds` is the count the headless report gives, and `afterFix` is the bytes it leaves. I rename the fields so nobody mixes them up with the window's numbers. The shared test helpers probably need the same rename, and I still need to check the other users of that table.

Repeated names need state across arguments. A plain per-call function cannot tell that a second path leads to a file it has already fixed. So the headless side moves to a `FileFixer` object. Its `fix` returns a `Fixed` with an optional `sameFileAs`, and the report for that case reads "the same file as X, fixed once". X is the first name the file was fixed under. Comparing path strings would not catch a hard link or a symlink, so the identity check has to go by the file itself. In the test, `lines.txt` is named once among the cases and then again, followed by a hard link and a symlink to it. All three later names should get the "same file" line, and the bytes should come out as "first\r\nsecond\r\n" with no doubled CR. The second run passes only the case files. Each should report "0 line feeds fixed", keep its `afterFix` bytes, and keep its `last_write_time` exactly. That last check pins down that a no-op fix does not rewrite the file.

For names, printing goes through a `printable` helper. It decodes UTF-8, keeps valid characters from 0x20 up except DEL and the C1 range 0x80–0x9F, and prints every other byte as `\xHH` in uppercase hex. The tricky cases are the ones I test. An ESC/BEL title sequence must be escaped. An embedded newline must not forge a "9 line feeds fixed" line. A C1 CSI written as the two bytes C2 9B must have both bytes escaped, not only one. "é" stays intact while DEL is escaped. Invalid UTF-8 falls back to byte escapes the same way.

The name test builds paths as raw bytes with `QString::fromLocal8Bit`. That only round-trips if the child runs under a UTF-8 locale, so `runProgram` takes a locale argument of "C.UTF-8". If the test support does not accept that yet, it needs to. The expected output is the folder path plus the escaped name and "1 line feed fixed", one line per file, and exit code 0.

The window is touched in the same effort, through the save-over-origin tracking in `frmMain`, but that is separate from these tests. The headless usage text also has to describe the new rule and state that fixing again changes nothing.